When the user picks a thumbnail size preset, both views reopen their current folders so the thumbnails are rebuilt at the new box size. The menu code does this with its own private reopen routine. It should use the shared view-launch path that the rest of the shell uses, so that reopening behaves the same everywhere.

Today `size_preset_selected` calls a local `reopen_view` helper for the active view and then for the other one. That helper copies the view's folder into a fixed `wchar_t[MAX_PATH]` buffer through `view_folder` and passes it to `open_folder_in_view`. This is the only reason the menu file includes the thumbnail view header. It is a second way of opening a view, and any bookkeeping the launch code does around opening a folder is skipped here. The launch header already provides `open_view_folder`, so I drop the helper and the thumbnail view include and call that function for `active` and then `1 - active`, keeping the current order.

I still need to confirm what the leading `0` argument means in `open_view_folder`. Probably it means "reopen the view's current folder, no extra options", and it must not change which folder is shown. A test should check that after a preset is chosen, both views end up on the same folders as before, the active one is reopened first, and the thumbnails use the new width and height.